On a table with an enormous row count, dragging the vertical scroller knob to the bottom of the view jumps to row 0 instead of the last page. Dragging, and Alt-clicking near the bottom, should land on the last page.

Today `moveKnobTopTo` scales the knob position `y` by `travel` and multiplies by `total - perPage`. It clamps the result from below at 0, truncates it, and casts it to `int64_t`. Nothing clamps from above, so `y` past `travel` gives a row beyond the last first row. When the total is near the int64 maximum, that double lies beyond the int64 range and the cast wraps, which probably explains the jump to row 0. Clamping `y` to `travel` would not be enough: `double(lastFirst)` may round up to a value the int64 range cannot hold, so even `y == travel` can overflow.

So I compute `lastFirst` once and compare the double row against `double(lastFirst)`. At or above it, I pass `lastFirst` directly and skip the cast. The lower clamp to 0 stays. A test with a port whose total is the int64 maximum should pin three things: a drag to the bottom edge ends on the last page, a following click near the top pages up by one page, and an Alt-click near the bottom reaches the last page.